The relay session registry can only revoke an account's slots or free one allocation. Nothing holds a slot while an allocation is being issued, so the per-account session cap cannot be enforced. A retried "allocateRelay" request is not answered with the allocation it was already given. Relay nodes also have no way to report a session's admission, heartbeat or end. I want the registry to count sessions against the account's cap and to give a retried request the same allocation. A retry whose content differs should be refused as a replay. Relay nodes should be able to report session events and get the lease expiry back.

Today relayIssuerService only answers whether allocation is available at a given time. relaySessionService has two hooks: revokeAccount, which clears an account's slots, and releaseAllocation, which frees the slot bound to an allocation when it belongs to the account. Both default to success. Nothing reserves capacity before an allocation is issued, and nothing remembers what an allocation was. So a client that retries "allocateRelay" after a lost response probably gets a second allocation and holds two sessions where it should hold one. Relay nodes also have nothing to call when a session is admitted, kept alive or ended, so the registry cannot track leases.

The flow I want is to reserve a slot against the account's cap first, keyed by controlReplayKey, with a reservedUntil deadline. Then the issuer issues, and bindAllocation ties the result to the slot together with the request's controlRequestFingerprint. If issuing fails, releaseReservation undoes the reservation, but a slot that is already active must stay. On a retry, boundAllocation looks the slot up by reservation key, account key and fingerprint. It returns found or not-found and a snapshot: allocation ID, expiry, limits and the fingerprint. When the same key comes with a different fingerprint, it returns errControlReplay.

I considered storing the whole relayAllocation in the registry. Instead it keeps a small commercialAllocationSnapshot, and the issuer gets a reissue method that rebuilds the allocation from it. Credentials depend on issuer configuration, so only the issuer should build them. If the snapshot no longer fits the request or the configuration, reissue answers "invalid durable relay allocation" and the caller does not hand out something inconsistent. The default reissue returns errControlServiceUnavailable. That error is currently defined in the service implementation file, so its definition has to move to a place this header can see. It then has to be removed from where it lives now, and I need to check that no other file defines it a second time.

The registry also needs refusals that callers can match by identity: errRelaySessionCapacity, errRelaySessionUnknown and errRelaySessionWrongNode. They are declared extern here and defined once in some source file I still need to add them to. The relay-event endpoint gets admit, heartbeat and end, each keyed by node ID, allocation ID and account key. Admit and heartbeat return the lease expiry. WrongNode covers a node reporting on a session that belongs to another node. I am also adding trackedAllocations, so that account revocation or cleanup can see which allocation IDs are still live.

The defaults should describe an empty registry that refuses everything. reserve answers with the capacity error, bindAllocation, admit and heartbeat answer unknown, boundAllocation returns not found, and releaseReservation and end succeed. That keeps existing subclasses and test doubles compiling without claiming capacity they don't have. The new cap parameter is a std::uint8_t, so the header needs <cstdint>.

Tests should pin down several cases. A retry with the same key and fingerprint gets the same allocation ID and expiry back. The same key with a different fingerprint gets errControlReplay. Reserving beyond the cap gives errRelaySessionCapacity. A failed issue releases the reservation but leaves a bound slot in place. A reservation past reservedUntil no longer counts. A heartbeat from the wrong node gives errRelaySessionWrongNode. A snapshot whose limits no longer match the configuration makes reissue fail.